When the interpreter sits at the "KFL> " prompt in a real terminal, screen windows on a display stop repainting until a line is typed. The input read simply blocks. Windows should keep refreshing while the prompt waits, so graphics output stays live and responsive. Piped input and headless runs should behave as they do today.

Today TerminalConsole::read_input_line prints "KFL> " when input is a terminal, flushes, and then reads characters one by one from in_. That read blocks, so nothing else runs, and in particular the graphics backend never gets to poll and repaint. I plan to add a process-wide idle hook in the console header: a plain function pointer that is nullptr by default, with set_input_idle to install it. Before reading, the terminal console polls the input descriptor with a 50 ms timeout and calls the hook each time the poll times out. When no hook is set, the wait returns at once and behaviour is unchanged. Piped input never enters the wait, because it sits inside the input_is_terminal_ branch. Screen installs the hook to call graphics().poll() only when the display is not headless. I prefer a plain function pointer over a std::function or a Console virtual, because a stateless callback is enough and it keeps Console unaware of the screen.

The test needs a real terminal, so it uses openpty. It reads from the slave end, and the idle callback writes "A = 1\n" into the master on the third call. It should check that the line arrives intact, that idle ran at least three times, and that the output holds only the prompt. It also resets the hook afterwards so other tests are unaffected.